When a file stored on the D88 disk image has the same name as the image, or names a link to it, extracting it overwrites the image while it is still being read. The truncated disk then corrupts the rest of the extraction. Such files should be refused with a clear error, and the run should count as failed.

Right now `extractFile` reads the file chain into `extractBuffer` and hands the name straight to `writeHostFile`. Opening that path for writing truncates whatever is there. If the path resolves to the input image, the disk being read is destroyed, so any later extraction, and possibly the current one, reads garbage. Comparing name strings is not enough, because a symlink, hard link or different relative spelling can reach the same file. So I record a `platform::FileIdentity` for the input up front and check `platform::sameFile(platform::identityOf(name), inputIdentity)` before writing. That platform code and where `inputIdentity` gets filled in still need a look.

The message sits next to `kCannotWrite` in messages.h and names the target. The refusal sets `writeFailed` so the exit status shows it, and the other files still get extracted. The check comes after the damaged/unreadable early return, so those cases keep their current handling. A test should extract an image containing a file named like the image, and also one through a link to it. It should confirm the image bytes are unchanged, the error text is printed, and the exit status reports failure.